The keyvanectl command-line setup is one long run of hand-written registrations. Each command gets its own loose variables, its own copy of the `--json` flag and its own callback that builds a deferred action. Under `lighting`, the callback works out by hand which of `set` and `defaults` was given. Adding or changing a command means editing several scattered places, and nested commands are easy to get wrong. I want the commands described in one uniform place, nested ones included. Every existing command, option, flag, help text and exit code must behave exactly as it does now.

Today `RunKeyvanectl` registers every subcommand inline on the CLI11 app. Each one binds its own locals, such as `infoJson`, `lightingJson`, `backupFile`, `colourProfile` and `activeProfile`. Each installs a callback that assigns a `std::function<int()> action`, usually wrapped by a local `withContext` lambda that builds a `CtlContext` from `err` and the global `--yes` flag. The `lighting` callback then checks `lightingSet->parsed()` and `lightingDefaults->parsed()` to pick among three actions. After parsing, the function runs `action` if it was set and otherwise returns `kExitUsage`. It works, but the shape of each command is buried in wiring, and the nested case is special-cased.

My plan is to describe each command as plain data: a name, help text, a function that declares its options, a function that runs it, and a span of subcommands. A recursive `addCommands` walks that table and registers everything. The values a command line can carry go into one `Options` struct, and the output streams into a small `Streams` pair. The declare and run parts can then be captureless lambdas that convert to function pointers, so the tables can be static const arrays at namespace scope. It also lets `<functional>` go. I prefer this to keeping a `std::function` per command, because nothing in a table entry needs to own state.

Picking which command runs is the subtle part. Instead of each callback storing an action, each callback records a pointer to its `Command` in `chosen`. I am relying on CLI11 running callbacks innermost first. So `lighting set` first sets `chosen` to `set`, and the `lighting` callback must not overwrite it. The rule is that a command takes `chosen` only when nothing has been chosen yet or when it was given no subcommand of its own. A bare `lighting` then picks itself, and `lighting set` or `lighting defaults` keeps the inner choice. Commands that have subcommands get `require_subcommand(0, 1)`, which matches today's setting for `lighting`.

Sharing one `Options` changes a few bindings. `keycolours` and `profile` both bind `options.profile`, and every `--json` binds `options.json`. This is harmless because only one command runs per invocation. `lighting` and its subcommands each declare `--json` on the same field, as they do now, so `--json` before or after `set` still reaches `RunLightingSet`. `--yes` stays on the top-level app, and `withContext` becomes a small template that reads `options.yes` when the command runs. The reversed-argument parse, the `fallthrough`, the help handling that maps a zero exit to `kExitOk`, and the final `kExitUsage` fallback when nothing was chosen all stay as they are. The option specifics must carry over unchanged: `backup` and `restore` require `FILE`, `profile`'s `N` keeps its 1–3 range check, `keycolours` takes an optional profile, and `watch` keeps its per-line JSON help text.

I have to watch that each `Command` stays alive while the callbacks hold it. The callbacks capture a reference into a static table, so that holds. `chosen` and `options` live for the whole of `RunKeyvanectl`, which outlives the app.

Tests should pin down the dispatch. `lighting` alone should show the lighting, `lighting set mode=…` should apply changes, and `lighting defaults` should restore defaults. `--json` should work at both levels of `lighting`. `profile 4` should be rejected with the usage exit, `profile` with no argument should show the active profile, and `backup` without a file should fail as a usage error. `--help` on a subcommand should exit 0 with that subcommand's help. No subcommand at all should be a usage error. Help output ideally keeps the same command names and descriptions.